This screen asks Windows directly whether a key is held, through its own small helper and the raw Windows header. That ties it to the real OS, so it cannot run or be tested under the headless backend. Key-held checks should go through the shared platform window layer instead.

Today this file includes platform/winapi.h and defines a local KeyHeld that returns GetKeyState(key) < 0, i.e. whether the high bit, meaning "down", is set. The screen probably uses it with kKeyY and kKeyZ. Because it calls the Win32 API itself, the fuzz harness built on the headless backend cannot answer that query. Other screens have the same problem: NumLock via GetKeyState, SetCursorPos, ShowCursor, MessageBox. Those are being moved behind platform/Window.h at the same time, so I want this file to use that header too rather than keep a private helper.

I am deleting the local KeyHeld and switching the include. That only works if Window.h probably declares a KeyHeld with the same meaning, true while the key is physically down, which I still need to check. Keeping the same name means the call sites here do not change. The backend must report "held", not a toggle state, so it does not get mixed up with a NumLock-style query. A test should drive the headless backend with Y or Z held and then released, and check that the screen's behaviour follows.